The enum that tells a key-path walk what to do at a missing key spells its enumerators in PascalCase (Stop, Create). That breaks the naming convention used for enumerators elsewhere, which is probably upper-case constants. Mixed styles make the code harder to scan and invite the same drift in new enums. The enumerators should follow the convention. Behaviour must not change: a walk that stops at a missing key still returns nothing, and a walk that creates still inserts an implicit table or an inline table.

The enum class MissingKey has two values, Stop and Create. The step function looks at them in two places. When the current container is a Table, a missing key with Stop returns an empty optional; otherwise the walk inserts toml::new_implicit_table() and looks the key up again. When the container is an InlineTable, it does the same but inserts an empty InlineTable value. walk_existing passes Stop and returns an empty optional as soon as a step comes back empty. walk_or_create passes Create and dereferences the result. None of this logic is wrong. Only the spelling of the enumerators is out of line with the convention I want the code to follow.

I'm renaming the enumerators to STOP and CREATE and keeping the enum's name and its comment unchanged. I'm not switching to a plain bool parameter. The named enum makes the call sites in the two walk functions read clearly, and only the casing needs fixing. Because it's an enum class, the compiler rejects any use I miss, so nothing can silently keep the old spelling. Still, I'll search the project for MissingKey:: to catch uses in other files; the enum looks file-local, but I haven't confirmed that.

Since behaviour stays the same, no new test is strictly required. The existing tests for walking paths should still pass, and they ought to cover two cases: an existing walk that reaches a missing key returns an empty result without changing the document, and a walk-or-create that reaches a missing key creates an implicit table under a Table and an inline table under an InlineTable.